The slow-peer test for the fossil comms layer sets up the small-buffer socket line and runs the stall-then-read check with threads and an atomic flag all inline in the test body. Other comms senders need the same "slow peer loses nothing" check. That setup and the stall/read harness should be reusable from the shared test support, so new tests do not copy it.

Today FossilTest.SlowPeerLosesNothing makes a socket pair for COM1 with SocketLine. It shrinks SO_SNDBUF on the line's end and SO_RCVBUF on the peer to 4096. It then starts a reader thread that waits, through WaitFor, until poll on lineEnd no longer reports POLLOUT or sending is false. The thread records whether the sender truly stalled and then reads text.size() bytes with ReadBytes. Meanwhile the main thread feeds SendText in pieces of 255. None of this is specific to fossil except the send call. I'll move the socket setup into a CommsTest member, SlowSocketLine, which returns the peer and hands back lineEnd. I'll move the harness into a free function in commstest that takes the send step as a std::function. That keeps fossil out of it, and the caller keeps fossil::SendText.

The stall condition must stay exact. stalled is true only when the line filled while sending was still true, not when the wait ended because sending finished. The reader must not start reading until then. The atomic flag and the reader's captures now live in the helper, so the helper's file needs atomic and thread. The header gains the declarations with comments. The existing test still checks stalled, the size, and byte equality, and that pins down the behaviour.